In the measurement window's statistics table, the columns are sized to their contents only now and then. As readings arrive and values gain digits, such as a large value or a long fraction, a column keeps its old width and the figure shows cut short. A column should widen whenever a value needs more room than it has, so no statistic is truncated. A column the user has made narrower should stay that way until a wider value turns up.

Right now `redraw()` fills the changed rows and calls `resizeColumnsToContents()` only when `m_resizeColumns` is set. Every other redraw leaves the widths alone, so a value that grows after the last full resize gets elided. Calling the full resize on every redraw would fix that, but it would walk the whole table each time and would also undo any column the user narrowed by hand. I want growth that is driven by the values instead. I'll keep, for each column, the widest size hint it was last sized for, in a `std::array<int, Columns>` in the header. In `fillRow`'s setter, after setting the text I'll compare the item's size hint with that record and mark the column in a set when the new value is wider. Then `redraw()` resizes only the marked columns and records their new widest hint. The size hint comes from `sizeHintForIndex`, which is reachable through a `QAbstractItemView` pointer. `widthOf` does that, and `sizedFor` computes the column maximum over all rows.

After a full resize I clear the pending set and record every column, so the record matches what was just laid out. Values that shrink cause nothing. A user-narrowed column stays narrow because its record is the widest hint, not the actual width. The test should feed readings whose values grow in width, call `redraw()` after each one, and check that every column's width is at least `sizeHintForColumn`.